The update dialogs are built as a plain member before the main window exists and only get the window handed over later through attach. They should instead be made once the window exists, with the window given at construction, so they are never half-wired.

Today Program holds UpdateDialogs by value. It is built in the member-initializer list from the parts and then gets the window afterwards through attach, once window_ exists. Between those two steps the object exists without a view. The board keeps this late hand-over because it is a real cycle: the window needs the board's style and size before it exists. The update dialogs have no such cycle. They only need the window, so there is no reason to build them early.

I'll change updates_ to a std::unique_ptr, declared after window_, and build it with make_unique right after board_.attach. It takes the same UpdateDialogsParts plus *window_. The updates() accessor dereferences the pointer. The exit-step lambdas for showExitDialog and closeDialogs switch to the arrow form. UpdateDialogs' constructor probably needs to take the window, and attach can likely go; that still needs a look. Because updates_ now sits after window_, it is destroyed before the window, which is the right order. A test should check that the exit dialog and the dialog closing still work after startup.